When a test leaves a desktop run still going, tearing it down just kills the program. The program never gets to clean up as it would at a normal session end. The teardown should end such a run the way a session's end does, so the program removes its own working directory and state, including when its helper is already gone.

Today the DesktopRun destructor checks whether the program is still alive and, if it is, records its WorkDir. It also records HelperPid whenever a program exists. Then it resets the program, which kills it, sends SIGKILL to the helper, and removes the working directory itself. That only finds what the destructor can work out from outside. A run whose helper has already exited may hold state that cannot be located from here, and a killed program never gets its own shutdown path. So I want to send SIGTERM first, the same request a session's end makes, and give the program up to 5000 ms through WaitForExit to clean up by itself.

If it exits in time, I return without touching anything. If it doesn't, I fall back to the old kill-and-remove path, using the work dir and helper pid captured before the signal. A run that already ended, or has no program, now returns early. Before, it still killed a helper found by HelperPid; I should check that no test relied on that. A test should pin down that a left-running program exits on SIGTERM and its working directory is gone afterwards, including when the helper died first.